When the accounts import finishes, the operator always sees "Ha finalizado el proceso con éxito", even when lines were refused or every code was refused. If the wrong file is picked, such as a program given as the suppliers' definition, its bytes are read as lines and the error list fills with nonsense. The closing message should give the real outcome: how many accounts were created, how many of them carry a warning, and how many lines were refused. A file that is not text should be refused whole, with a message that names it, before anything is listed or written.

Today `Procesa_ArchivoCuentas` has three endings. It shows `r.error` under "Aviso al operador..." when the run ends `Rechazada`. In every other case it shows the fixed success text under "Aviso al operador". The run result already counts lines: in `entregar`, each result with an empty message adds to `grabados` and any other adds to `rechazados`. The counts are there, but the closing dialog ignores them. So the example customers received under the suppliers' fixed-width definition, where every code is refused, still ends with "con éxito". On the reading side, `RecibirCuentas` throws error 53 whenever the reader cannot open the file. Nothing in the reader checks whether the bytes are text, so a binary opens fine and is read line by line.

For the closing text, I want one function, `MensajeFinCuentas`, built from the run result. Warnings need care. A line with a warning (an IVA condition that is not valid) carries a message, so `entregar` counts it in `rechazados`, yet its account is created. I add an `avisos` count, raised when `EsAviso` holds for the message. From it I get created = `grabados` + `avisos` and refused = `rechazados` − `avisos`. When nothing is refused, the success text stays. If there are warnings, a second line after `\r` says "Se crearon N cuentas, K con aviso" and points to the error list. Otherwise the text starts with the created count ("No se creó ninguna cuenta", "Se creó 1 cuenta" or "Se crearon N cuentas"), adds "(K con aviso)" when K is above zero, then "1 línea fue rechazada" or "N líneas fueron rechazadas", and points to the list. Singular and plural matter in both counts.

For the binary file, I could guess from the file extension, but that says nothing about the content. I could also let it fail as error 53, but that is a different kind of failure. The `Rechazada` ending already exists and shows a plain notice, so I use it. The reader decides when the file is opened, from the first 64 KiB. The file is refused when more than one character in ten, and at least `kMinimoControl` of them, are NUL or control characters other than tab, CR, LF and form feed. UTF-16 is judged by its units, not its bytes. A text with one NUL inside a line must still be read, with only that line reported. A preview must read any file, so the check applies only in text-only mode.

If reading fails during the check itself, the read error is reported as it is, not as "not text". The reader exposes `noEsTexto()` so that `RecibirCuentas` returns the refusal only in that case and keeps throwing 53 for missing files and folders.

In this test file, the existing expectations change. The IVA case now expects the success line plus "Se crearon 3 cuentas, 2 con aviso". The example with errors expects "Se crearon 2 cuentas (1 con aviso); 6 líneas fueron rechazadas". The injected database failure expects "Se crearon 2 cuentas; 1 línea fue rechazada". A comment that quotes the old text becomes a neutral description.

A new test feeds `/proc/self/exe` as the suppliers' file. It pins the exact message naming the file, the "Aviso al operador..." title and the information style. It also checks that both lists are empty, the print-errors button is disabled, the count in `MA_CUENTAS` is unchanged and nothing is in `TESTIGO_EXPORTACION`. After pressing Escape to start over, two more cases check the list sizes, the exact message, the "Aviso al operador" title and the enabled print button. The first is the example customers under PROVEEDORES: 0 listed as created, 4 errors, no account created. The second is a three-line CLIENTES file: 1 listed as created, 2 errors, the message "Se crearon 2 cuentas (1 con aviso); 1 línea fue rechazada".